The end-to-end audio session test only runs when the test script has already started a private sound server and exported PULSE_SERVER. Otherwise it skips, so it gives no coverage when run on its own. The test also sets XDG_DATA_DIRS for the whole process and never restores it, which can leak into later tests. It should bring up its own sound server, run every time, and leave the environment as it found it.

Right now recordTranscribeSave checks whether PULSE_SERVER is empty and skips with "needs the private sound server that scripts/test.sh starts". After that it calls qputenv for XDG_DATA_DIRS with no restore. So run directly, the test never runs, and run in the suite, it shares the run-wide server with other tests and leaves a changed data path behind. The other test already starts a PulseAudio process of its own by hand, with its own runtime folder and no DISPLAY or session bus. That setup is being folded into PrivatePulseAudio, which starts the server, waits for it to answer and reports isRunning(), address() and log(). I'll use it here too rather than copy that process code a second time.

I create the server at the top of the test and use QVERIFY2 on isRunning() with the server's log as the failure message, so a server that fails to start gives a readable reason instead of a silent skip. I then point PULSE_SERVER at server.address() through a ScopedEnvironment and set XDG_DATA_DIRS through the same object, so both are restored when the test returns, including on an early QVERIFY failure. The environment has to be declared after the server, so it is destroyed first and PULSE_SERVER is restored before the server stops. The test should still pin down that application audio lands as Others and the virtual microphone as You in the saved note.